A name or value that legitimately begins with U+FEFF loses that character when read. Only a byte-order mark at the very start of the file should be dropped. Anything after it, such as the key text "k=\uFEFFx", should come back exactly as written.

Decode builds a Stateless UTF-8 QStringDecoder for each slice of bytes it is handed. By default QStringDecoder treats a leading EF BB BF as a byte-order mark and discards it. Because each call starts fresh, that happens at the start of every slice, not once per file. So a value or name that really starts with U+FEFF silently loses it. The Windows-1252 fallback is not involved, since those bytes are valid UTF-8.

I'll add ConvertInitialBom to the decoder flags so the character is kept as U+FEFF. I'm not dropping Stateless or sharing one decoder across calls. Each line should still be judged on its own, so one bad line doesn't spoil the next.

The catch is the file's real BOM. It must still disappear, or the first line would read "\uFEFF[S]" and the section header would fail. I need to check that the caller strips it before Decode sees the first line.

A test should use a file that starts with a BOM and has a value beginning with EF BB BF. It should check that the section still resolves and the value keeps U+FEFF.